A test helper that waits for the program to process what a window-manager state change set off does this by pinging the window twice in an inline loop. That "wait until caught up" step should be one shared test support step that other tests can reuse. The test's failure messages should stay the same.

Right now, in the first round, after the window manager changes `_NET_WM_STATE` as seen through xprop, the test calls `Succeeds({KT_PING_WINDOW, window})` twice. The inline comment explains why: whatever events the first answer posted have run by the time the second answer comes back. If either ping fails, it reports "the program never answered, or its window went" or "the program ended", depending on `Running()`. That double ping is a general idea, "the program has caught up", and other tests probably need it too. Open-coding the loop with its comment at each call site invites drift.

I'll add `testsupport::CaughtUp(m_env, window)` in tests/support/CaughtUp.h and call it in its place. The environment goes in because the ping probably runs under the test's Xvfb environment. I keep the `round == 0` guard and the same failure messages. The helper itself must still ping twice and stop at the first failure. I should check whether other tests that ping repeatedly can switch to it.